Menu commands and toolbar tools can't be switched off today. A command that isn't available in the current state still takes clicks, and the front ends have no way to grey its menu entry or button. List lines also have no "choose this one" double-click. I want commands that can be made unavailable, with views told once per real change, and a double-click that a disabled control ignores.

Right now Form::Click looks up a control by key and returns early when that control is disabled. Commands that have no control behind them, such as menus and tools, always get through to their handlers. So when the wizard's navigation decides a tool is unavailable, nothing stops the click, and no view can learn that it should grey the entry. I'm keeping a set of disabled command names on the Form rather than creating a fake ControlModel for every menu item, and Click checks it first. SetCommandEnabled returns early when the state doesn't change, so listeners registered through OnCommandState are notified only on real transitions. Those listeners are keyed by owner, which means Detach has to drop them too. DoubleClick gets its own handler map and skips disabled controls, the same as Click.

The test in this file should pin down several things. Disabling a command twice notifies only once. A click on a disabled command runs no handler, and re-enabling it lets the click through. After Detach, a further state change reaches no listener. Finally, a double-click on a disabled button does nothing, while the same double-click on the button once re-enabled runs its handler. Counting the entries in the clicked vector catches both stray handler calls and missed ones.